When a database read fails, for example while positioning the supplier table on a record, the user sees only the raw driver error text, with no context and no consistent beep or heading. Database errors should be reported the same way across screens, with a short caption saying what was being attempted.

Right now `TfmProv::posicionaTabla` catches `DbError` around `ds.open` with the office and key filter, passes `e.text()` straight to `ctx_.ui.error`, and returns false. Other screens do the same, and some, like the report agregar path, build their own beep plus two messages by hand. That makes error handling inconsistent and leaves a plain read failure unlabelled. The cause is that there is no shared routine for reporting database errors, so each caller improvises.

I'll add one helper, `reportaErrorBD`, next to `grabaRegistro` in the GrabaRegistro header. It takes the context, a caption and the `DbError`, and I'll route every catch site through it with a caption for the operation, which here is "Error al Leer la Base de Datos". I prefer this over fixing each caller's message inline, because the beep, caption and detail ordering then live in one place. The return false and the following empty-dataset check stay as they are. A test should make `ds.open` throw and check that the function returns false and the UI port gets the caption along with the error text.